The ASCII fast path in `motivoTenuto` strips leading and trailing blanks with two hand-written loops. Qt already provides this trimming. I want the path to use the library behaviour so it is shorter and easier to trust, with identical verdicts for every input.

Before trimming, `motivoTenuto` checks that every byte lies between ' ' and '~'. Anything else goes to the QString overload via `fromUtf8`. The loops that follow peel spaces off the front and back of `ritagliato`. An empty result, or a `Genere::Libero` rule, returns an empty reason. Otherwise `valore` is either the untrimmed `utf8` (for `Genere::Testo`) or the trimmed view. `QByteArrayView::trimmed()` also strips tab, newline, vertical tab, form feed and carriage return. None of those can reach this point, because the guard admits only printable ASCII, where the blank is the only white space. So the swap changes no behaviour, and a one-line comment should say why.

Tests should cover leading and trailing blanks, an all-blank value returning empty, an empty view, and `Genere::Testo` still receiving the original bytes. I probably need to confirm that the project's minimum Qt version provides `trimmed()` on byte-array views.